The TCP and UDP transports, on both the client and server side, each carry their own copies of the same small routines: freeing decoded arguments or results, freeing a reply verifier, and building the SYSTEM_ERR reply sent when a reply can't be encoded. These copies can drift apart. Each routine should exist in one shared place, with every transport behaving exactly as it does today.

In the server TCP transport, svctcp_freeargs sets the connection XDR stream's x_op to XDR_FREE and calls the filter. That is the same body as svcudp_freeargs, clnttcp_freeres and clntudp_freeres. svctcp_reply also builds an accepted SYSTEM_ERR rpc_msg by hand, copying the xid and xp_verf, and svcudp_reply does the same thing. I'll put these into shared transport helpers declared in an rpc/xprt_common.h header: one that switches a stream to XDR_FREE and runs a filter, and one that returns the error reply for a given xid and verifier. Each transport then calls those instead of holding its own copy. The clients also get a verifier-freeing helper for the reply verifier. Some clnttcp_call sites currently free the verifier without checking oa_base, and others do check it, so the helper needs to cope with a null base.

The freeargs wrappers no longer call a filter themselves, so I'll drop their VYRRPC_CALLS_FILTERS marker. That marker probably belongs on the shared helper now, and I still need to check what the marker does. Tests should confirm that freeargs/freeres still release decoded memory, and that an encode failure on either transport still sends a SYSTEM_ERR reply carrying the right xid and verifier.